The update decision for a run comes back as a bare int (0, 1, 2 or 4), so callers have to remember which number means upgrade, rewrite or downgrade. It should return a named result with the same values and precedence, which makes call sites readable and harder to get wrong.

Right now updateDecision() ORs a bit into an int for every item action it sees across report.devices: 4 for "downgrade", 2 for "rewrite", 1 for "upgrade". It then returns 1 if upgrade was seen, else 4, else 2, else 0. The precedence is upgrade, then downgrade, then rewrite, and that order is easy to misread because it does not follow the numbers. I'll add a scoped enum, UpdateDecision, with None=0, Upgrade=1, Rewrite=2 and Downgrade=4 so any code that still needs the old integers gets them through a cast. I'll replace the bitmask in the body with three booleans, because the bits were only ever used as flags and never combined in the result.

Because the enum is scoped, it will not convert to int silently. Every caller that compares the result to a number or returns it as an exit code will stop compiling and needs a look. That is intended. I'd still check whether the numeric value ends up in an exit code or a report field and keep it the same there. The command-line parser's result is moving to a named enum in the same spirit. Tests should cover each precedence case: upgrade with downgrade gives Upgrade, downgrade with rewrite gives Downgrade, rewrite alone gives Rewrite, no devices or unknown actions give None. They should also pin the underlying values.